A program that embeds Python can finalise the interpreter and start it again. When it does, our extension module misbehaves on the second load. Its process-wide state still holds the watcher ID, cached objects, instrumentation versions and the datetime C API pointer from the first interpreter, and all of that memory is gone. The new main interpreter also reuses the old one's ID, so the one-interpreter check does not catch the restart. After a restart, the module should load cleanly, as it did the first time, and never touch anything left over from the finished interpreter.

The fast-path file keeps everything its shortcuts rely on in namespace-scope or function-local statics: the dict watcher ID and a globals_watched flag, the remembered entries, class_dict, the Forever-wrapped class_state, import_state, found_modules and kept_paths, the hot import, the PyDateTimeAPI and datetime_now pointers, and a function-static quiet_version inside unobserved(). Forever exists so these are never destroyed from a static destructor. It has no way to start over, though. Once the interpreter that filled these is finalised, a reload in the same process (Py_FinalizeEx then Py_Initialize) finds stale pointers and an old watcher ID. Nothing resets them, because g.interpreter still matches the new main interpreter's ID.

Any reset has to leave the old objects alone. Decref or Py_CLEAR would free memory that is already gone, and a watcher ID belongs to the dead interpreter, so clearing it through the API is wrong too. I'll give Forever a forget() that constructs a fresh T over the storage and drops the old references without releasing them. A namespace-level fast::forget() then sets watcher to -1, clears the remembered entries and the hot import, and nulls the datetime pointers. quiet_version has to leave unobserved() so forget() can put it back to UINT64_MAX, since a new interpreter counts its instrumentation versions from scratch and could otherwise match a stale value. The module's create step calls this, together with a matching reset of State g. A capsule placed in the interpreter dict detects the restart: its destructor runs when finalisation drops that dict, and it only sets a flag. The traceback code cache moves into g for the same reason.

A test should embed Python, import the module, finalise, initialise again and re-import. It should check that the import succeeds, that the fast paths work (including datetime.now and the global watcher), and that nothing crashes at exit. It should also check that a different subinterpreter still gets the ImportError.